A base file saved in UTF-16 is not held to the same limits as one in UTF-8. Only the UTF-16 bytes are checked against the size cap. The UTF-8 text it becomes, which can be larger, is checked only for its count of tags and attributes, not for its size. Each reader in the program also handles UTF-16 in its own way, and some refuse it outright. I want the base-file loader, from memory or from a file on disk, to apply the same caps to a UTF-16 text as to any other, with the same refusal messages.

Today Analizar has two paths. If MarcaUtf16De finds a UTF-16 mark, it checks the raw bytes against kMaxBytesBase and converts them with Utf16AUtf8. It then calls ExcesoXML with texto.size() as the byte limit, so the converted text's length is never compared with kMaxBytesBase. Only the count of pieces is checked. Any other text goes through ExcesoBase and is copied into texto. A UTF-16 file with many characters that take three bytes in UTF-8 can therefore pass the byte cap and still become a UTF-8 text well over it. CargarQuinielaBaseDeFichero reads with LeerFichero, which probably knows nothing of the encoding.

Other readers (the prize parser, the group files, the team list) are moving to one helper, TextoDeDocumento. It takes the bytes and a cap and gives back a view of the document. That view is the original bytes when no conversion is needed, or the UTF-8 string it filled, which is held to the same cap. I'll use it here too instead of fixing the UTF-16 branch in place, so the rule and its refusal message live in one place. I keep the cheap check on the raw byte size first, so an oversized input is refused before anything is converted. After that, ExcesoBase runs on the document in every case. If the view still points at the input bytes, I copy them into texto; if it already points at texto, there is nothing to copy. The code that strips the UTF-8 mark with CodigoDeTexto stays as it is. For the file path I switch to LeerDocumento, probably the file-level counterpart that reads a document under the same cap. Its behaviour on a UTF-16 file still needs a look.

Tests should cover these cases. A UTF-16 base text under kMaxBytesBase whose UTF-8 exceeds it is refused with the size message. A UTF-16 text with too many tags is refused. A plain UTF-8 or code-page base loads as before. A UTF-16 file on disk loads through CargarQuinielaBaseDeFichero.